Laying out large tables is slower than it should be. For every cell, the quick "does this single line surely fit" check looks the font up in the shared metrics cache again, works out whether the cell is bold through a per-cell lookup, and scans the text twice: once to see that it is plain and again to add up its advances. A report with thousands of cells pays this again and again for the same two fonts. Table layout should do less per-cell work while placing and wrapping every cell exactly as it does today.

Right now `PageDocument::surelyFits` calls `measuredOf(f)` on every call. That walks the small metrics cache, or hits the `last` shortcut, and fills the 95 ASCII advances the first time a font is asked. It then either accepts a short all-printable text at once, or adds up the advances and compares 1.03 of the sum with the width. `layoutRows` calls it for each non-empty cell, but only after `isPlain(raw)` has already passed. It also calls `t.isBold(r, c)` per cell. A table only ever uses two fonts, `t.font` and its bold form. So the lookup and the bold test are repeated work, and the text is scanned twice.

I plan to split the check into two parts. One part gets the ASCII advances for a font: the array and the widest one, grouped together so they can be passed around. The other part is a pure test over those advances, the text and the width. `surelyFits` keeps its signature and just chains the two, so other callers behave as before. `layoutRows` fetches the advances for the base and bold fonts once, before the row loop, and calls the pure test directly. Bundling the array with its maximum also means the `Measured` entry holds one member instead of two. I will build `Measured` field by field rather than with a positional aggregate, so the struct's layout can change without silently shifting initialisers.

The table keeps copies of those advances rather than references, and that matters. The cache evicts its oldest entry once it is full. Measuring a wrapped cell, or whatever later code sets a smaller font, can push the table's fonts out. A reference into a `Measured` would then dangle. The copy is less than a kilobyte per font and is taken once per table, so it costs little.

The bold lookup gets hoisted per row. I take a pointer to `t.bold[r]` when `r` is in range, and treat a missing row, or a column past that row's size, as not bold. I still need to look at `Table::isBold` to confirm it answers the same way for short or absent rows. If it does anything more, this shortcut must copy that too.

The fast-path condition changes shape. When `inner <= 0` the cell is kept only if `isPlain(raw)`, as today. Otherwise the printable-ASCII test alone decides, and `isPlain` is no longer run. That only keeps results the same if every text made up wholly of characters 32 to 126 is also plain. Since newlines and other control characters fall outside that range, this is probably so. But I need to check what `isPlain` actually rejects: if it looks for markup characters or tabs, dropping it would wrongly keep such cells on the single-line path. I will also keep the printable rule in one small lambda, so the short-text path and the summing path cannot drift apart.

Tests should show that table layouts match the old ones cell for cell. That covers short ASCII cells, cells close to the column width that must fall through to real measurement, and cells with accented or other non-ASCII text. It also covers zero or negative inner widths, bold rows shorter than the column count, and rows with no bold entry. One test should lay out a table with enough other fonts in play to evict its own from the cache, and check that the fit decisions still use the right advances. `surelyFits` on its own should give the same answers it gives now.